The edge-waiting tool, like the other pin tools, only takes pins as numbers, while people wiring a Pi think in the names the chip gives its lines (SPI_MOSI, GPIO17) and gpiofind prints those. It also rejects --help and --version, which most command-line tools answer. I want pins accepted by line name, or as "GPIO" and a number, with unknown names rejected clearly. I also want the library itself to resolve a line name to a pin. And the tests should learn from the simulated board whether a line is held, rather than probing the chip themselves.

Today this test's wait_held opens /dev/gpiochip0 itself. It asks GPIO_V2_GET_LINEINFO_IOCTL for the pin up to 30000 times, sleeping 1 ms between tries, and treats GPIO_V2_LINE_FLAG_USED as held. That hard-codes the chip's node number and makes the test another client of the character device, racing the program it watches. It also cannot tell a live holder from one whose process has already ended. The simulated board knows who holds each line, and it is getting wait_held and wait_free calls that free dead holders first and time out with ETIMEDOUT. So wait_held becomes one call to tavrel_simboard_wait_held with a 30000 ms limit. The comment keeps its reason for not making our own request and looking for EBUSY: that could take the pin from the tool, and lines are held a moment before detection starts.

Those board calls also make the fork test sharper. After the child closes its copy, the tool still finding pin 10 busy is indirect. I now also check that the board reports the line held at once, and that waiting 50 ms for it to go free fails with ETIMEDOUT. After the parent's tavrel_gpio_edge_close, the line must be free immediately, and the pin must still be an input.

The main need is naming pins. The library gains a lookup from line name to pin number, and every_error should fix its contract. GPIO17 gives 17, ID_SDA gives 0 and SPI_SCLK gives 11, as gpiofind would find them. A name no line carries gives -1 with ENOENT. Matching is case-sensitive, so "gpio17" is ENOENT. A name longer than any line name can be is also ENOENT, not a truncated match. An empty or null name gives EINVAL. The awkward case is GPIO4: on the Pi its line is named GPIO_GCLK, so the library rightly answers ENOENT for "GPIO4".

That is why the tools should not rely on the library lookup alone. The shared command-line helper tries the line name first, then falls back to "GPIO" followed by digits, parsed with strtoll. A user who writes GPIO4 still gets pin 4, and GPIO99 still reaches the normal range check. I keep that fallback in the tools rather than in the library. The library answers what the chip says, and "GPIO and a number" is a user-facing convenience. The bad-pin message has to say this as well: "expected a number from 0 to 53, or a line's name as GPIO17".

For the wait tool, the test passes "-p SPI_MOSI -p GPIO13 -t 0". It expects status 3 and an empty error stream, which shows that both spellings resolve and the wait runs until the timeout. A NO_SUCH_LINE pin must give "bad pin 'NO_SUCH_LINE'". The existing table of bad arguments gets the new message for pin 54, and I am reformatting it one entry per line so the longer strings stay readable. The huge-number cases keep their prefixes, so they should still match.

--help must print text starting with "Usage:" on standard output, with status 0 and nothing on standard error. --version must print "tavrel-gpio_wait " followed by the version. The shared helper's standard options and print_version give every tool but the pin-mode tool the same behaviour, and the pull tool's own tests cover the same ground. I still need to look at each tool's getopt loop to make sure 'h' and 'V' are handled before the pin checks.